The enhanced PIC18 engine builds modules only for PIC18F1320, PIC18F2320, PIC18F2455 and PIC18F2450. PIC18F2431, PIC18F4585 and PIC18F2420 cannot be selected, so users with those chips cannot program them. They need modules of their own, and these have to work with how each chip differs. PIC18F4585 does not use a chip erase. It is erased area by area.

Today moduleOf builds a FamilyModule from a Profile. It uses keptOnSheet wrappers for the common procedures and adds the EEPROM procedures only when the profile has Area::Eeprom. There are four module constants, and the dispatch table holds 25 entries. The three new chips mostly differ in profile data: pauses, messages, and whether a failed verification ends the run. That belongs in their Profile values, not in new module code. So in this file they each need a moduleOf instantiation and a declaration in the header. The registry array also has to grow from 25 to 28 entries.

PIC18F4585 is the one that needs a change to the module's shape. Its profile sets eraseByAreas. In that case the module should have no Chip_Erase and should offer Erase_CFG in its place, with Erase_CFG writing its result to PGM_Step_Result. The erase-by-areas check comes before the EEPROM branch, so Erase_EE is still added when the chip has EEPROM.

A test should pin down that PIC18F4585's Chip_Erase is null while Erase_CFG is set. It should also confirm that the other new modules keep Chip_Erase and have no Erase_CFG. Finally, it should check that all three modules are found in the registry.